Taking the ice or cracking family off a level currently gives the wrong picture of what that mechanic does. The block vanishes and whatever it held lies free, so the stripped level often gets easier, as if the block had already been broken. A par report that reads "the ice costs a slide" is misleading when the drop was only reachable by breaking that ice. Removing a family should leave the level without what the mechanic does: a block that opens or breaks stays a wall that never opens, and what it held is gone. The solver tests should pin this down.

Today kelvoParRemoveFamily treats ice as floor. When the ice on layer 0 holds something movable or collectable, that item is lifted onto layer 0 and layer 1 is cleared, as if the ice had been smashed. A cracking cell is replaced by whatever lies under it, or by floor when that is 138, and layer 1 is cleared. So the level "without ice" starts with the mechanic already used up. On ICE_AND_SPIKE this gives a one-move solution, and the crystal sits at (4,1,0). That measures the level with the mechanic's work done for free, not the level without the mechanic.

The tempting fix is to keep the current route and only adjust what gets lifted, but the real question is different: what the level is worth when the wall can never open. So the walls that open, break or act should stay as plain 14 walls, and their contents should go. For ice, the held item is dropped only when it is movable or collectable, so the jewel and marks beneath stay in place. A cracking cell keeps its layer-0 wall and loses only its layer-1 contents. The same wall rule should cover gold blocks, closed doors, switches and bombs, so the header comment that describes the removal has to change along with the code.

Some cases need care. A cracking marker on a wall that is never hit to the point of opening should make no difference at all. A drop locked in a shaft that needs three hits should become unreachable. Ice holding the level's only drop should make the level unsolvable, not easier.

In the tests, the ICE_AND_SPIKE family case for ice should now expect -1 instead of 1. CRACK_SHAFT with cracking removed should expect -1. A new TWO_WAYS_CRACK level should also be added: TWO_WAYS with a cracking mark on the wall the first slide ends at. It should still solve in 2, because one hit never opens that wall. In RemovingAFamilyLeavesWhatItHeld, (4,1,0) should become 14 and (4,1,1) should become 0, while (5,2,0) stays 24.